The configuration read test spends two statements on what is one fact: calling Get_Size for "PRI" on set "A" and checking that the reported size is 2. The suite is being made terser, so that check should read as a single expectation that still proves the call wrote the size.

Right now the test calls config.Get_Size(h, "PRI", size, code) on its own line and then has a separate EXPECT_EQ that size is 2. size starts at -1, so a call that never writes it still fails the check. I want the call and the check in one expectation. I'll use a parenthesised comma expression inside EXPECT_EQ: the call runs first, and its effect on size is the value compared. The comma operator guarantees the call finishes before size is read.

I won't use the make_tuple or make_pair style found elsewhere in the suite. That pairs values as function arguments, and their order of evaluation is unspecified, so size could be read before Get_Size fills it in. On failure, the printed expression now shows the call itself, which makes the message clearer. code stays unchecked here, as it is today. The Read that follows overwrites it, and its result is checked there. The expectation should still pin the size at exactly 2.